When LibreOffice's UNO runtime fails to start inside our process, the engine reports "no spreadsheet engine", and the next spreadsheet operation simply tries to start it again. The runtime's process-wide state is left half built, so that retry can crash the program. Likewise, a runtime that starts while one of its type libraries could not be read looks healthy, but the first call through the bridge kills the program. After a failed start, every later operation should fail cleanly with a distinct "restart the program" cause, error 429. A failed LibreOffice instance should still be restarted as it is today.

Today `MotoreLO::Lancia` ignores SIGPIPE, sets `URE_BOOTSTRAP` and calls `cppu::defaultBootstrap_InitialComponentContext()`. It catches only `css::uno::Exception` and turns it into `Errore(Causa::MotoreAssente, ...)`. Nothing remembers that this happened. The next `Prepara`, `Apri` or `Nuova` reaches `Lancia` again and bootstraps a second time on top of whatever the first attempt left behind: bootstrap values, the type library, a partly made service manager. No later start repairs that state, and a later start may crash on it. A `std::exception` thrown from the bootstrap is not caught at all. The cause `MotoreAssente` is also wrong, because it tells the user LibreOffice is missing when it is installed.

There is a second, quieter failure. If one of LibreOffice's type library files can't be read, the bootstrap still succeeds. The bridge then ends the whole program at the first call that names an interface it has no description for. So success from the bootstrap is not enough. I have to check, right after starting, that the runtime holds a complete description of every interface the engine calls through the bridge. That list covers the URL resolver, the bridge factory, the component context, desktop, loader, storable, closeable, the sheet, table and text interfaces, XNamed, XPropertySet and the interaction handler and abort. The check can't stop at `cppu::UnoType<...>::get()`. The description our own headers register names the interface alone and is not complete. So each one is fetched by name with `typelib_typedescription_getByName` and, if it isn't `bComplete`, completed with `typelib_typedescription_complete`. The first that fails gives the missing type's name for the message.

The failure has to be remembered at process level, not per engine. The broken state belongs to the runtime in the process, so a fresh `MotoreLO` must refuse as well. I'll keep a global reason string and a small guard that throws `Errore(Causa::Runtime, reason)` once it is set. The guard runs in `Lancia` before anything touches `rtl::Bootstrap`, and again after the start attempt. It also runs on entry to `Prepara`, `Apri` and `Nuova`, so nothing calls into the runtime once it is known to be bad. I considered reusing `Causa::Avvio`, but its meaning is "a later try starts it again", which is exactly what must not happen here. An instance that dropped its connection stays on the restart path. Only a runtime start that failed is final.

Edge cases:
- The bootstrap can throw either exception family, and both must record the reason.
- The bootstrap may return an empty context without throwing, so a generic "did not start" reason is needed too.
- When a type is missing, I already hold a context. I'll hand it to `Abbandona` rather than keep it. Probably that function lets go of it without making calls that would name the missing interface; I still need to confirm that.
- `std::atexit(FermaAllaFine)` should register only after a start that passed these checks.

Other changes:
- The shared header gains `Causa::Runtime`, mapped to 429 alongside `MotoreAssente` and `Avvio`.
- The loader side will need wording for it in the run's language; the "cannot start until the program is started again" string seems to be meant for this.
- The engine's own English text can then go to the error log through the new `Dettaglio` field, not into the message box.

Tests should pin down three things. First, after a forced bootstrap failure, a second `Prepara`, `Apri` or `Nuova` throws `Causa::Runtime` with the same text, without bootstrapping again. Second, a runtime missing a type library is refused with a message naming the type, and the program does not end. Third, `Numero()` for `Runtime` is 429, and an instance that ended still restarts.